The pvn command-line tool can read and write items, but it has no way to act as a named user, manage users, show who wrote what, or reach the alarm and message queues. I want `pvn user add/list/delete` with the password read from a descriptor (`--password-fd`), `write --user … --password-fd …` inside the shell, an `audit` listing of written and refused writes, `send-text` and `send-msg` to post messages, and `alarms` (queue name, `--json`, `--follow`) to list them. A wrong password must write nothing and must never be echoed or stored in plain text.

The program tests today build a config with three nodes (DEMO, OLD, PLANT2) and a paths section pointing at the NLS data. Nothing there names an alarm database or a user store, so any command touching users, auditing or messages would have nowhere to keep its data. The other test files now give the daemon and the remote fixture `[alarms] database = "alarms.db"` and `[security] users = "users.db"`. The program fixture needs the same two sections, relative to the test directory, plus `[alarms.numbers]` mapping 42 to "PUMPQ" so a queue can be named rather than numbered.

The first test covers the user lifecycle end to end through the real binary. Adding OPER1 succeeds and adding it again exits 1. `user list` prints the single name. Naming descriptor 9, which is not open, is a usage error with exit 2. The password comes through `3<pw` rather than an argument. That keeps it off the command line and lets the test supply it from a file. Deleting the user, listing an empty store, then deleting again and getting 1 closes the cycle.

For writes under an identity, I drive the shell with `-q` and give it a wrong password first. The shell must exit 1 and leave A_DESC at "Feed flow". Stderr must say "not accepted" and must not contain the attempted password. With the right password, the write echoes `<-` and the read-back shows the new text. The `audit` command must then print exactly two lines in the order they happened: a timestamp ending in Z, the user, the item, and either "refused 100" or "written". Matching them with a regex keeps the timestamp free. Afterward I check that the real password appears in neither users.db nor alarms.db. The audit trail probably lands in the alarm database, so both files matter.

Messages get their own test. `send-text 'Tank low'` and `send-msg 5 12` both succeed. `alarms --json` must give one line per record, in order. The second line carries sender 5 and the NLS text "Pump started." for message 12, which pins down that numbered messages are resolved against the catalogue. The named queue PUMPQ lists nothing. An unknown queue exits 1 with 7201 in the error. Sender 0 and message 70000 are outside the accepted range and must be usage errors (exit 2), not runtime failures.

`alarms --follow` cannot be checked with a one-shot run. I start it in the background with output to a file and poll until it has printed the existing record. Then I post a second message, wait for two lines, and stop it with SIGINT. Its exit status is written to `rc`. The test expects 0, meaning an interrupt is a normal end for a follower. I intend to reuse the existing helpers `finish`, `base_environment`, `lines_of` and `kAfterTwoLines`, but I still need to confirm their exact behaviour.

Running everything as separate processes matters. The tests then exercise the real config loading, the shared store files, and the descriptor plumbing, which an in-process call would skip. Each check of an exit status names the exact code, so usage errors (2) stay distinct from refusals and lookups that fail (1).